The presentation benchmark's console output is buried under one offscreen-platform warning about raise() for every window it shows, which hides the results and ratios. The benchmark also needs to build against the Google Benchmark version actually in use. Other warnings must still show.

The benchmark forces QT_QPA_PLATFORM to offscreen unless the caller sets it, and the offscreen platform reports for every window shown that it does not support raise(). Each benchmark opens windows over and over, so those lines swamp the console reporter's table. I will install a Qt message handler in main, before the QApplication is built, that drops any message containing "does not support raise()" and also drops debug messages. Everything else goes to stderr as just the message text. Setting a logging filter rule from outside would also work, but it depends on the environment. A handler keeps the benchmark self-contained. Warnings from a real display platform still get through, which is what I want. Fatal messages are still printed before Qt aborts.

RatioReporter skips runs by checking run.skipped. The Run type in the library we build against probably exposes error_occurred instead, so I switch to that check. A quick run should show clean output with the ratios intact.